Memories received from a peer whose embedder produces a different vector are stored with no embedding at all, and such a memory cannot change storage tier. Archiving or hydrating it fails with a database error, and eviction stops there, so these memories stay hot forever and block cold storage for the rest. Such memories should archive and hydrate like any other, staying vectorless and out of vector search, and remain eviction candidates. Separately, eviction on an encrypted database should skip, with a warning, a memory whose embedding cannot be decrypted instead of failing, while archiving it directly still reports the error.

Right now `archive` and `hydrate` read the embedding column with `stmt.get_blob(0)` and treat whatever comes back as a sealed vector. When the column is NULL, that read fails, and the call returns a `Database` error. The existing test `ANullEmbeddingCannotChangeTier` treats this as intended, but a NULL embedding is now a legitimate state: it is how we store a memory from a peer whose embedder makes a different vector. So the premise of that test is wrong. `evict`, which archives candidates in order and stops at the first failed archive, inherits the problem. One vectorless memory low in the ranking stops every eviction behind it.

I'll add a small reader, `stored_embedding`, that checks `column_is_null(0)` first and returns an empty optional in that case. Otherwise it returns the blob as before, so a non-NULL value that isn't a blob still goes through `get_blob` and still errors. `set_tier` will take an optional blob, so the UPDATE can write the column back as NULL. In `archive`, the open, deserialize, `compress_embedding` and seal steps run only when a vector exists. Vector search never held a vectorless memory, so only its tier and `updated_at` change. The oplog entry is written the same way in both cases.

In `hydrate`, the flag that puts a memory back into vector search should be set only when there is a stored embedding and the status column is active or consolidated. A memory archived without a vector comes back hot and still without one. I considered making archive skip vectorless memories entirely, or storing an empty frame. Skipping would leave them pinned hot, which is the bug itself. An empty frame would invent data that hydrate would then have to recognise. Keeping NULL as NULL is simplest and stays in step with how the rest of the code already reads that column.

The encrypted case is a separate decision. When an embedding fails to decrypt during eviction, the memory should be passed over with a warning and eviction should go on with the next candidate. It should not abort the whole run. That logic lives in the eviction loop, not in the part of the storage code I'm editing here, so the loop needs a look. A direct `archive` call on the same memory must still return an `Encryption` error. Only the bulk path forgives the failure. A text value in the embedding column is not forgiven this way: eviction still stops there, and earlier moves are kept.

For tests, the old NULL failure tests become "not a blob" tests. `ANullEmbeddingCannotChangeTier` is renamed `AnEmbeddingThatIsNotABlobCannotChangeTier`, and the evict stop-at-first-failure test switches to the string 'not a vector', so the error path stays covered. A new round-trip test nulls one memory's embedding and archives it. It checks that the tier is cold and the embedding is still NULL, that a second archive returns false, and that `get` reports cold. It then hydrates and checks the tier is hot, the embedding is still NULL, and the memory is not searchable, while a neighbour with a vector still is. It also checks that exactly two archive/hydrate oplog rows exist for that memory.

Eviction gets two more tests. One shows a vectorless memory is chosen like any other candidate. The other corrupts a single byte of an encrypted embedding. It then checks that `evict` returns only the next candidate, that the damaged and high-importance memories stay hot, that a warning naming the memory and "embedding" is captured, and that a direct `archive` still fails with `Encryption`.